The library keeps its own byte-by-byte Adler-32 loop for whatever input is left after the vector path, or for all of it when no vector path is built, while the CRC-32 tail already defers to zlib. That is two ways of reaching the same zlib-compatible results, and the hand-written loop is extra code to keep correct. I want the scalar Adler-32 to come from zlib as CRC-32 does, still accepting any buffer size, with results unchanged. Callers keep using UpdateAdler32 and UpdateCrc32.

Today UpdateCrc32 folds what it can when POGODA_CRC32_FOLDING is available and hands the rest to ZlibCrc32, which feeds zlib's crc32 in pieces of at most 1 << 30 bytes because zlib takes lengths as uInt. UpdateAdler32 runs Adler32Vectors under SSE2 and then Adler32Bytes, which takes the two sums split apart, adds bytes in blocks of kAdlerBlock (5552, zlib's bound that keeps s2 within 32 bits), reduces both modulo kAdlerBase and packs them back as s2 << 16 | s1. That is a copy of what zlib's adler32 does, and it is code I have to trust separately.

zlib's adler32 has the same shape of signature as crc32, so rather than write a second chunking wrapper I turn ZlibCrc32 into one template, Zlib, taking the checksum function as a parameter and keeping the 1 << 30 piece loop. UpdateAdler32 then passes the packed adler value straight to Zlib<adler32>, and UpdateCrc32 calls Zlib<crc32>. kAdlerBlock and Adler32Bytes go; kAdlerBase stays since the vector code probably still reduces with it. With size zero the loop never calls zlib, so a null pointer or an empty tail returns the value unchanged rather than zlib's reset to 1. One point still needs a look: zlib assumes both halves of the incoming value are already below 65521, whereas the old loop would have reduced larger sums, so I should confirm Adler32Vectors hands back reduced sums; its old handling of a zero-length tail, returning the packed sums unreduced, suggests it does.

Tests should compare UpdateAdler32 and UpdateCrc32 against zlib directly over many lengths, including ones that leave a tail after the vector path, and check that updating in several calls gives the same result as one call over the whole buffer.